The pair benchmark's summary line shows only wall-time ratios and process CPU figures, so a busy machine skews the comparison. Each paired run should also print the main thread's own CPU time per frame for both sides, and the ratio between them, as min / median / max.

printRatio builds the summary for a pair. It prints the main ratio and, when the counters are there, the "cpu_over_ms" spread and a's median draw calls. The timing side now records the calling thread's CPU time per side, using CLOCK_THREAD_CPUTIME_ID. runFrameSides exports it as "a_thread_ms" and "b_thread_ms", and as "thread_ratio" only when b's thread time is above zero. Nothing in the reporter reads these counters yet, so the world-frame target, CPU within 1.5x, has no number to check it against.

I'll add one more optional clause, built the same way as the CPU one. It prints only if spread finds all three counters, which also covers the case where the ratio is left out because b took no thread time. Benchmarks timed through runFrames get "thread_ms" and no pair counters, so their output stays as it is. I'll print the ratio with three decimals and the milliseconds with two, to match what is already there. A test should check that the clause shows up when all three counters exist and is left out when "thread_ratio" is missing.